The unit converter's expression reader recurses once for every opening parenthesis. A query with a very long run of '(' overflows the stack and takes the program down. Deeply nested input should be refused with one clear error. Ordinary nesting, up to a hundred levels, must keep converting as it does today.

In ExpressionReader, the operand reader sees '(' and calls Product() again to read what is inside. Nothing counts how deep that goes, so the stack grows by one frame per parenthesis. A query of a hundred thousand '(' can exhaust it long before the reader finds the missing ')'. I'll track the depth in a member depth_, raise it around the inner Product() call, and fail once it reaches a fixed limit of 100. The error reads "More than 100 nested parentheses in '<text>'". Turning the parser iterative would be a much larger rewrite for input nobody really writes, and a depth cap matches how the reader already reports other failures through Fail().

The check runs before depth_ is raised. That way exactly 100 levels still parse and the 101st is refused. The test should pin down three things. A hundred levels around ft convert to "= 0.3048 m". One more level gives exactly that message. The huge unbalanced input ends with a single error and no crash.